When a limit query's reply is lost on the line in the compare limits menu, the panel ends up in the wrong state. If the upper-limit query fails while the menu opens, the menu still opens and shows zeros, so ENTER can then send zeros as the upper limit. If the lower-limit query fails on UP, DOWN or after ENTER on HIGH, the menu has already switched to LOW while still holding the upper limit's digits. The next ENTER then sends those digits as the lower limit and turns compare on. A lost reply should never let one limit's digits go out as another limit, and it should never leave the menu open without a limit.

Right now COMP_IMG_ENTER pauses reading and opens the menu first. It sets COMP_SET and COMP_HIGH, clears display 2, starts the name blinking and enables IMG_Timer, and only then asks "calc:lim:upp?". When that ask fails, it draws zeros and returns false. The menu is left open, reading is paused, and the digits are zeros that ENTER would send as the upper limit. The existing opening row "the query fails: zeros at point 3" pins this behaviour down, using a port that is up but not open.

switchLimit has the same ordering fault. It flips COMP_HIGH, sets BLINK_LAST and spells the new name before it asks for that limit. If keyAsk returns nothing, the display already says LOW (or HIGH) while LIMIT_DIGITS and the kept value still belong to the other limit. COMPSET_AUTO_ENTER on HIGH sends the upper limit and then calls DOWN_IMG_ENTER. A lost lower reply there leaves the menu on LOW with the upper digits. The next ENTER takes the lower-limit branch, sends the upper digits as "calc:lim:low" and follows with "calc:func comp".

The fix is to ask before changing anything. In COMP_IMG_ENTER I move the upper-limit query ahead of opening the menu. On failure I call resumeReading and return false, so the panel goes on measuring as it was. I prefer this to opening the menu anyway on a failed query: the menu has no honest digits to offer, and zeros are a real value that could be sent. In switchLimit I work out the target limit into a local, ask first, and only on success set COMP_HIGH, BLINK_LAST, spell the name and store the reply. I don't flip the state and flip it back on failure, because that would still leave the display spelled wrong. The offline branch keeps its current behaviour, because with REMOTE_OK false there is no ask to fail.

There is one edge after ENTER on HIGH. The upper limit has been sent and the blink may have left a digit dark. If LOW then never arrives, the menu stays on HIGH, so I call display::showBlinkRun before blinkLimitName to relight the digits. The comment at the DOWN_IMG_ENTER call should say that the menu stays on HIGH without the lower reply. Since opening now fails closed, the "closed" link row in opening_data no longer describes anything the menu does, so I drop it and narrow the link column to "up" or "down".

For testing, ComparePanel and KeyPanel need to pass sim::Faults through to PanelFixture. KeyPanel needs a DOWN key, and a shiftHold helper that doesn't assert the menu opened. The new data-driven test uses a "cut-query=" fault on a simulator holding limits 5 and 1, with a short reply bound on the link, and covers four cases:
- upper limit lost at opening
- lower limit lost on ENTER (pressed twice)
- lower limit lost on UP, then ENTER; that row spells the query in upper case, probably to check that the fault matches case-insensitively
- lower limit lost on DOWN, then a digit edited and ENTER

In every case only "calc:lim:upp" commands go out, carrying the upper limit's own digits. "calc:func comp" is never sent, the lower limit stays +1.000000E+00, COMP_ON and the COMP lamp stay off, and the last status line names the failed query.

Where the menu never opens, the test checks that READ_Timer and STOP_Timer run again, READ_PAUSED is clear and IMG_Timer is off. Where it stays open, it checks that the menu is still on HIGH with "_HIGH_" on display 2 and the name blink, that LIMIT_DIGITS match what was last sent (0500000, or 0500001 after the edit), and that reading is still paused.